The name box refuses accented and other Latin letters, so "Jürgen", "Straße" or "François" cannot be entered. Such letters should become their plain A–Z capitals (ü → U, ß → SS, Æ → AE, Ø → O), as a report file only holds A–Z and blanks. Letters of other scripts stay refused.

Today nameCharacter takes one QChar and returns an optional QChar. It capitalises a-z, keeps A-Z and the blank, and refuses everything else, so é is refused the same way as a Greek ω. To map Latin letters to their A–Z base form, the rule has to change shape in two ways. The result must be a string, because ß and Æ each become two capitals. The input must be a full code point (char32_t) rather than a UTF-16 unit, so a character outside the BMP is judged as a whole and not as two surrogate halves. Letters of other scripts must still be refused, since a report file cannot carry them.

The key filter txtName_KeyPress in the input window has to follow the new signature. The validator's handling of paste probably needs a look so it walks code points and builds the longer result. The existing typing test that uses é as the refused key should switch to a non-Latin letter. New data-driven tests should cover typed keys and paste, checking "Jürgen" → JURGEN, "Straße" → STRASSE, "François Zoë" → FRANCOIS ZOE, the cursor ending behind the text, and that a Greek letter causes exactly one refusal per path.